Scanning a disk image that the system already holds in its page cache, for example one that was just read, is slower with read-ahead on than it should be. The read-ahead thread copies every line into its own buffers, and by the time the scan takes them they are no longer in the processor's caches. Where the image's bytes are already in memory, the scan should read them on its own thread. Where they are not, read-ahead should still keep the medium busy. Either way the scan must return exactly the file's bytes, including when only part of the image is cached.

Today a cache miss in GetBlockPtrUnlocked first asks the read-ahead for the line with FAhead->Take and otherwise calls ReadLine on the asking thread. FillSlideUnlocked follows the same order for the sliding window: it copies a cached line, then tries Take, then falls back further down. While read-ahead is on, every line the scan reaches has already been read by the background thread into one of its buffers. That is right for a slow medium. For an image in the page cache, though, the background copy is wasted work: the scan's own read from memory into a buffer the cache just let go of is cheaper than copying from a buffer that has gone cold.

I need a way to read a range only when the system already holds all of it, with no wait for the medium. On the platform side, preadv2 with RWF_NOWAIT does that, and PreadHeld reports success only when every byte arrives. TDisk gets readHeld, which goes through quickRead with a held flag and calls a new virtual readHeldImpl. That virtual defaults to false, so disks that cannot tell are unaffected, and TImageDisk implements it. Bytes from the page cache are the file's bytes, and a hole reads as zeros, the same as a normal read. So after a successful held read of a line I clear fresh.filled, and I zero whatever part of the buffer lies past the counted blocks at the disk's end.

The cache needs to decide per line whether to try the held path. I keep a threshold, FHeldFrom, which starts at 0 and is reset in setReadAhead. For a line at or past it, I first ask the read-ahead whether the line is already coming. I add Coming to TLineReadAhead for this; it answers yes if the line sits in FReady, is the current in-flight read of the current generation, or is FNext of an active run below FLimit. If the line is coming, I let Take hand it over rather than read it twice. Otherwise I try readHeld. If that fails, the line is read the normal way, and I move FHeldFrom to line + kHeldRetryLines (64) and steer the read-ahead from this line so it reads the following ones.

SteerAheadUnlocked must not steer for lines at or past FHeldFrom. Otherwise, on the held path, the read-ahead would keep running ahead and copying lines the scan reads itself, which brings back the cost I am removing. Moving the threshold 64 lines ahead, rather than turning the held path off for good, lets a partly cached image return to held reads once it gets past an uncached stretch. A probe per line with RWF_NOWAIT is cheap enough for this. Querying residency up front was another option, but it can change while the scan runs.

In the slide path, a held read copies straight into the slide's memory. Both branches there bump FReadSerial and FHandOuts, as the other sources of a line do. The cached-line branch still comes first, so the held path only runs when the line is not cached. GetBlockPtrUnlocked still sets the serials for any line it did not take early.

The test writes random bytes to a 6 MiB image and syncs it. It runs three cases: all of it held, none of it (dropped with POSIX_FADV_DONTNEED), and every other MiB held. For each case it uses a 4096-byte window and a 600 KiB window, which exercises both the line path and the slide. It checks that whatever readHeld returns as true matches the file, and that every getScanData window equals the file's bytes.